When uninstall hits a locked file, it marks the file for deletion at the next restart, logs a warning and carries on as if the file were gone. The Add/Remove Programs entry is then deleted anyway. If the restart never clears the leftovers, the user cannot find the program again to finish the job. Any file still waiting for a restart should count as a real failure, and after any failure the entry should stay so a second run can finish. The uninstaller's own executable is the exception: it is always locked while the silent run waits, so it should not count.

Today `RemoveTree` tries `RemoveOneDir` or `DeleteOneFile` on each entry. If that fails, it asks `ScheduleDeleteAtRestart` to queue the path. When queueing works, the path goes into `FScheduled` and only a "! Kilitli" line is logged. `FFailures` stays empty, so the run looks clean. `DeleteUninstallEntry` then removes the uninstall key without checking anything. A file that is still on disk but queued for the restart therefore never counts as a failure, and the entry that records `InstallLocation` is lost. That record is what lets a later run find what is left, so losing it is the real harm.

The simplest fix would be to call `Fail` for every scheduled path. That breaks one normal case. The uninstaller's own exe is always locked during the silent run that waits for the copy, so every uninstall would end in failure. The plan must therefore carry the path of the file that started the run. The caller builds it as `originalDir` plus `kExeName`, and `Run` stores it in `FOwnFile`. When a scheduled path matches it, compared with `EngineRules::SameTextAscii` so letter case does not matter, I only log that it will be deleted at restart. Every other scheduled path calls `Fail`, with the system error message. If scheduling itself fails, the "Silinemedi" failure stays as it was. I move this logic into a separate `DeleteLater` method so the loop in `RemoveTree` stays short.

`DeleteUninstallEntry` returns early when `FFailures` is not empty and logs that the entry was kept so the uninstall can be run again. This only works if the entry-deletion step runs after the tree removals in `Run`'s step list. I still need to confirm that order. An empty `OwnFile` must never match anything, which the `empty()` check ensures. Scheduled paths, including the exe, still go into `FScheduled`, so any list of pending deletions shown to the user stays complete.

Tests with a fake removal system should cover four cases. First, a locked file that schedules successfully gives a failure and leaves the key alone. Second, the own exe, even in a different letter case, gives only a log line and the key is deleted. Third, when scheduling fails, the failure still reads "Silinemedi". Fourth, a clean run still deletes the key.